Several OpenGL test fixtures each repeat the same setup: start the private X server or skip, pin Mesa, open a window, and sometimes create a buffer and free it in teardown. The copies are drifting apart. We want one shared setup so the fixtures behave the same.

Right now EngineAgreement's SetUp starts kvtest::TXServer, calls GTEST_SKIP when Start returns a failure string, pins Mesa, builds a TGLWindow and asserts its Id is nonzero. OglBuffer and LoadContourFileOgl do the same and then create a buffer handle. EngineAgreement is the odd one out: it is a parameterised fixture, so it derives from TestWithParam<TAgreementCase> and not directly from ::testing::Test. It also never creates a buffer. I am putting the shared fixture in the kvtest helper header as a template over its gtest base. That way EngineAgreement can wrap TestWithParam and the other fixtures can keep the default base, with no second copy of the class.

EngineAgreement's SetUp becomes a single call, OpenWindow(kWidth, kHeight, false). Passing false skips creating the buffer, which matches today's behaviour for this fixture. The shared TearDown still frees H only when it is nonzero, so leaving H at zero is fine. GTEST_SKIP inside the helper returns from the helper, not from SetUp. Here that makes no difference, because the helper is the last statement in SetUp. The existing agreement cases should pass unchanged, and they should still skip when there is no X server.